Several places in ORPPlayer each take the state lock by hand and copy out the instance list, and sometimes the start index and start place too. The renderer, the current-instance lookup, the max-duration calculation and the MIDI export all repeat this block. The duplication makes it easy for a future reader to copy these values inconsistently. The wanted outcome is a single way to read the current run's bars and starting point together, atomically under the lock, with unchanged behaviour.

Right now maxDurationForEvtIndex, renderPatternInstancesToOutput, getCurrentPatternInstance and the MIDI export thread all repeat the same pattern. Each declares a shared_ptr to the const list and opens a scope with a lock_guard on stateMutex_. Each copies instances_, and where it needs them also startIndex_ and startPlace_. What matters is that the list, index and place come from one locked read, so they describe the same run. Otherwise a reschedule in between could pair a new list with an old start. Nothing is broken today, but each copy is a place to get that wrong.

I'll add a small private struct holding the shared_ptr, index and place, with a const accessor that locks once and returns all three. Callers that only want the list can take the instances member and drop the rest. I'm returning a struct instead of adding a separate locked getter per field, because separate calls would reintroduce the torn-read risk. The existing startIndex() getter stays. A test should check that rendering, current-instance lookup, max duration and MIDI export give identical results before and after the refactor.